Component detection currently reaches up into application state: it reads the shared release policy under its lock and lives next to code that depends on the bootstrap state. It also fills a separate presence struct that repeats fields the environment report already has. Detection should depend only on what it is given, and assembling state should sit in the app layer, so each piece can be tested alone.

Today `detect_components()` takes no arguments, pulls the policy through `current_policy()` and returns a `ComponentPresence`. `apply_classification` then copies that into `state.environment`. The detection tests have to reset `bootstrap_state().policySlot` around each case and call `store_policy` to drive the staged-installer check. The cause is a layering problem. Detection depends on `BootstrapState`, and a second struct holds the same present and staged flags as the report. I am passing the policy in as an `std::optional<ReleasePolicy>` and having `detect_components` return an `EnvironmentReport` that has only the present and staged flags filled. That removes the duplicate type and the global lookup. The glue that combines classification, detection and the installed-workbench check leaves detect. The `classify_windows` in the classify-windows file becomes `classify_running_windows` in the running-windows file and only classifies the version. The assembly header moves under app.

In this test file, the include path and every `ComponentPresence` become `app/environment_assembly.h` and `EnvironmentReport`. The `all_present()` helper has to build a report. The tests should still pin down three things. A supported classification copies the flags, including `staged[4]`. Unsupported or missing install-directory cases leave the fields alone. A second classification replaces the whole report, not merging with a flag set in between as a ComponentReady event would.